The side drawer's entries and the three "follow us" pictures at its foot respond only to a left mouse release. They carry no name, and nothing else can press them. Assistive technology therefore cannot announce or activate them, and automated tests cannot find an entry by its label and tap it. Each drawer item should be reachable under its title and each social picture under a short description of where it goes. Activating one this way should do exactly what a mouse click does. The test-category pages opened from the drawer should also keep behaving as their own page.

Right now `DrawerItem` builds its icon and title labels and emits `clicked()` from mouse handling. `SocialLink` is a `QLabel` holding a pixmap, and its `mouseReleaseEvent` calls `Platform::current().links().launch(m_address, LinkOpener::Source::Setting)` on a left-button release. None of these widgets exposes a name or an action. The drawer's titles live in child labels, and the social links are bare pictures, so anything that works by name rather than by pointer position has nothing to find. Other parts of the app, such as `ShadowCard`, `LinkLine` and `OptionRow`, are getting the same treatment through a shared helper in `Widgets/Tappable.h`. I want the drawer to go through that helper too, and not grow its own accessibility code.

For `DrawerItem` the name is simply the title passed to the constructor, and the action is emitting `clicked()`. That keeps every existing connection working. For `SocialLink` the constructor needs a name, because a pixmap has no text to fall back on. So I add a `name` parameter between the picture and the address and give each of the three links a plain description: the social network page, the video channel, the photo page. The launch call moves into a private `open()`. Then the mouse path and the tap path share it and cannot drift apart. The left-button check stays in `mouseReleaseEvent`.

`GetExamScreen`'s constructor now takes a placement. `openTests` pushes it onto the navigator as a page of its own, so it passes `GetExamScreen::Place::OwnPage`, as `TextCategoryScreen::choose` does. I should check for any other place that still constructs it with no argument.

A test should look up each drawer entry by its title and each social picture by its new name, then activate it. It should confirm that an entry emits `clicked()` exactly once, and that a social link launches its own address with the `Setting` source. The new sign-in scenarios, which tap "Test", "Learn", "Notes" and so on by label, probably depend on the drawer entries being tappable by name. Those scenarios will exercise this indirectly, including the "Full Mock" entry opening `GetExamScreen` and loading `/getExam`.